When a query orders by a field that holds arrays or maps, the embedded SQLite store does not follow the store's value order: elements, keys, numbers and nested values do not sort as specified. Results should use one consistent order at every nesting level, ascending and descending.

The embedded store keeps each document as JSON text in the "documents" table. Ordering by a field whose values are arrays or maps is probably compared on that text or on SQLite's own JSON handling, not on the store's value order. Under a text comparison, [1,10] sorts before [1,2], and a text such as "[1,2" can land among real arrays. I want arrays compared element by element with a prefix first, and maps compared entry by entry in key order (key, then value, prefix first). Equal values tie and the id decides: 0 and false, 1, 1.0 and true, and maps that match entry by entry. Very large integers, text against timestamps, and accented or emoji text must keep the order that scalar fields already use.

A named collation fits better than rewriting the ordering in C++ after the fetch. SQLite can then sort inside the statement, and an index on the field expression can still match. Every connection of the store has to register it. The collation needs to parse each JSON text into one value, so DocumentJson gains decodeValue next to decode. I also want to pull statement building out into its own piece that returns the SQL and its bound values. Values stay as parameters, and a field name enters the SQL text only after DocumentStoreRules accepts it, so SQLite can match the expression of an index. The transcript test should store one document per kind of value and check the full order both ways, including the ties.